The fast whole-file reading of a curve does not match the specified reading (readLine into a buffer of ReadBufferSize bytes) on a text-mode device whenever the file contains CR bytes. A lone CR is kept where it should vanish, and a long line that contains CRs gets cut into pieces at different places. Files with CR bytes should produce exactly the same pieces and text as the specified reading, while a million-point curve still loads quickly.

Today readAllBytes switches text mode off, reads everything as raw bytes and restores the mode. Pieces then cuts those bytes after each LF or after ReadBufferSize - 1 bytes. pieceText tries to imitate text mode by turning a trailing CR LF into LF. That model is wrong in two ways. A text-mode device drops every CR byte wherever it stands, not only one just before an LF. And it drops them before readLine counts the bytes of a piece. So a lone CR wrongly survives, and CRs count towards the ReadBufferSize - 1 limit and move the piece boundaries. A CR LF split across that boundary is handled wrongly as well.

My fix is to do what the device does, once, on the whole buffer. If text mode was on and the bytes contain a '\r', I remove them all with std::remove and a resize. Pieces then counts the same bytes readLine would, and pieceText shrinks to taking the text before any NUL. I prefer this to patching pieceText, because no per-piece fix can make the boundaries right. It is also quicker than letting the device strip CRs byte by byte, which is the reason for reading raw in the first place.

The complete check still runs before the CRs are stripped, so it is unaffected. A device not in text mode keeps its CRs untouched. I should confirm that <algorithm> is included for std::remove, and update the Pieces comment. Tests should cover:
- a lone CR, which must disappear;
- CR LF endings;
- a line longer than ReadBufferSize - 1 bytes with CRs in it, where the pieces must match readLine's split;
- a CR falling right at the boundary;
- a binary-mode device, which must keep every CR.